The pilot view does not react to keys yet. The module never reads the key binding file at start-up, the router always tells the pilot view that no host view is active, and a key has no way to switch the external view. Bindings in the host folder's binding file should drive the cockpit eye and its commands. Handled keys should be hidden from the host, and unbound keys should still reach it. A key should also be able to flip the external view setting, just as it can already flip the head-latency and ground-turbulence settings.

This header currently declares the input event, the two setting toggle bits, and PilotInput. It also defines the mouse button codes as CodeMouseButton0 through CodeMouseButton2 (1000 to 1002). Nothing outside PilotInput can reach the matching or the command handling. The router passes 0 as the active view kind, so anything that depends on the host's view never fires. The table also stays empty, because ModuleAttach only computes KeyBindingPath and never loads the file.

The pilot view owns none of the settings, as the comment on the toggles says, so I keep that split. External view becomes a third toggle bit, value 4, next to the other two. ApplyToggles in the router flips ExternalViewActive when it sees that bit. I rename the mouse codes to Left, Right and Middle and take them out of this header. They probably belong with the key codes the binding parser resolves, and the router finds them through a new include of module/pilot_view.h.

I also declare MatchBindings and RunCommand so that each step can be tested alone. MatchBindings walks every entry with the same code and modifiers in table order, for press or release, and reports whether any entry handled the event. RunCommand is the command table for one entry. This way one key bound to several commands runs all of them, and entries marked for release fire on the key-up.

The router must pass ActiveViewKind(module), and attach must load the file. PilotViewState needs the clock, the eye, the held commands and the mouse-look fields. Tests should check several things: the file is parsed into the right count, codes and OnRelease flags, and no handle is left open. A held key must turn the heading by the expected amount, with its messages blanked through auto-repeat. An unbound key must not be blanked.